When an entry in the toolbar's recent-programs or recent-documents lists points at a program or document that no longer exists, the list shows it exactly like a working entry. Launching it then fails with no useful feedback. Missing entries should look greyed in both the icon and report views, yet stay selectable so they can be edited or removed. A failed launch should be reported to the user without a modal box that halts the toolbar: a notification from the tray icon when one is shown, otherwise a tooltip that disappears on its own.

Today vInsertRow builds the icon-view item straight from the system image list icon for row.nIcon. It builds the report-view item as plain title and application text. Nothing on VantrelRow says whether the target exists, so every row renders the same. The dialog side will now set a bMissing flag on each row, via an existence check against the stores, and a new view hook will report launch failures. This window has to honour both.

For greying I convert the icon to its disabled-mode pixmap at kLargeIconSize and wrap that in a fresh QIcon. I also set the item foreground to the palette's disabled text brush. In the report view that brush goes on both columns. I deliberately do not clear Qt::ItemIsEnabled or ItemIsSelectable. That would grey things for free, but the row could then no longer be picked to remove or edit it, which is the whole point of keeping it in the list. Taking the brush from palette() keeps the colour theme-correct rather than hard-coding a grey.

For vReportFailure the interface promises no modal box. If pTray_ exists and IsIconShown reports our kToolbarIconId icon, and TrayIcon hands back a QSystemTrayIcon, I use showMessage with a Warning icon for kReportShowMs. Otherwise I fall back to QToolTip::showText on the current list's viewport with the same timeout. The tooltip goes at the centre of the row's visualRect when nRow is within the model's row count and the rect is valid. In every other case it goes at the window centre: nRow of -1, a stale index after the list was refreshed, or a row that yields no rect. CurrentList is cast to QAbstractItemView so the icon list and the tree are handled alike. The tooltip text joins title and message with ": ", since a tooltip has no separate title. kReportShowMs goes in the header as a single constant.

Tests should check that a missing row gets the disabled foreground in both views and stays selectable. A non-missing row should keep the default look. With the tray icon shown, the report should go to the tray. Without it, a tooltip should appear. Out-of-range and -1 row indices should fall back to the window without crashing.